The dispatch glue repeats itself. Each member factory (getters, puts, putrefs, methods, functions) assembles its table entry by hand. Each one works out the argument count, picks the matching thunk and fills in the fields in the same order. The "ends with a result pointer" rule shows up twice per factory: once as the count minus one and once as the thunk's flag. Nothing stops those two from drifting apart. I want these factories reduced to what actually differs between them, with the tables they produce left exactly as they are today.

Each of `DispGet`, `DispPut`, `DispPutRef`, `DispMethod` and `DispFunction` pulls `TMemberTraits` for its callable. It then braces together a `TDispatchMember` from the name, the DISPID, a kind, an argument count, the defaults (empty for the property kinds), `&DispatchThunk<Fn, flag>` and the help text. The only real variables are the kind, whether a trailing result pointer exists, and whether defaults are passed. Yet the argument count is derived by hand each time: `Arity - 1` alongside `DispatchThunk<..., true>`, and `Arity` alongside `DispatchThunk<..., false>`. The two facts encode one decision in two places, so a future factory, or an edit to one of these, could pair a full arity with a result-taking thunk and nothing would catch it.

I want one helper in `dispatch_detail`, parameterised on the callable and the has-result flag. It takes name, DISPID, kind, help and optional defaults, and it derives both the argument count and the thunk from that single flag. Each factory then reduces to a static_assert plus one call. I'm keeping the static_asserts in the factories rather than moving them into the helper. Their messages are specific ("a getter ends with its result pointer", "a put takes its value", "a putref takes its value"), even though they all guard the same precondition. `DispMethod` has no assert today and should stay that way, since a zero-argument method is legal. The helper should probably still refuse a has-result callable of arity zero, so the subtraction can't underflow if someone calls it directly.

I'm not collapsing the five factories into one function with a kind parameter. Callers name them individually, and the property kinds deliberately take no defaults. Adding a defaults argument would widen their surface for no gain.

This fits the cleanup already under way in the argument layer. Interface parameters now go through `FromVariant`/`ToVariant` overloads for `ComPtr<J>`, so `TInterfaceArg` and `TInterfaceRefArg` reuse the value-argument wrappers. The separate load and store passes are being folded into one per-argument walk that records `ArgError`. The entry helper belongs in that same header, next to `DispatchThunk`. The field order in the aggregate has to match `TDispatchMember` exactly, and the defaults must default to an empty vector.

A test should build a small class with one member of each kind and inspect the resulting table. Getters and functions should report one fewer argument than their signature has. Puts, putrefs and methods should report the full count. Kinds, DISPIDs, help strings and defaults should carry through unchanged. Invoking each entry should still reach the right member, with a by-reference interface argument written back after the call.